Two things are off in the results table. When I suppress rows and answer yes to "Criar linha com o agregado das linhas eliminadas", the question appears while the grid still shows the old rows. I want to see which rows were kept before deciding whether to add the "Outras" row. Second, after multiplying a column by a factor, the title shows the factor with a dot (for example "Taxa*-2.5") even under a Portuguese locale. It should use the locale's decimal mark ("Taxa*-2,5"), matching the other numbers the user reads.

Today `SuprimeLinhas` does everything in one pass. It filters rows through `MantemLinhas` and marks the table modified when the count dropped. It returns `TabelaVazia` if nothing is left. Otherwise, when rows were removed, it immediately asks the `SimOuNao` question and, on yes, appends the aggregate row before returning `Feita`. The menu handler only calls `MostraDoTopo` after `SuprimeLinhasPergunta` returns, so the grid is repainted too late to help with that decision.

I could pass a display hook into `SuprimeLinhas`, but that ties table logic to the window. Instead I'll split the aggregate step into its own function, `AgregaLinhasEliminadas`, which takes the row count from before the suppression. `SuprimeLinhas` will only filter, and the header comment will say so. In the `Feita` branch, the handler records `t.NumLinhas` before calling `SuprimeLinhasPergunta`, calls `MostraDoTopo`, then calls the new function and repaints with `MostraTabela` if a row was appended.

The new function has to guard itself. With no rows left, or with no rows removed (`NumLinhas >= linhasAntes`), it returns false without asking anything. The "room for one more" assumption behind writing at `NumLinhas + 1` still holds, because at least one row was removed. The body otherwise stays as before: it asks for the label with default "Outras", fills each column with its total minus the sum of the kept rows, and sets the order entry. Totals are untouched.

Tests should pin down the order of events. Right after `SuprimeLinhasPergunta`, the labels should be the kept rows only and exactly one message recorded. Calling the new function then appends "Outras" with the expected values. When nothing was removed, it returns false, asks nothing, and leaves the row count unchanged. In the criteria test, where no answer is scripted for the question, it should add no row and consume no responses.

For the factor title I'll switch `NumeroCurto` to `NumeroCurtoLocal`, which is probably the locale-aware formatter used elsewhere for numbers the user sees. A test under pt_BR that answers "-2,5" should expect the title "Taxa*-2,5". It must restore the default locale afterwards.